In the every-field table, the entries for resetDelayTime, flushValveTime and autofs_time span several lines each. Each one replaces the whole time value with a three-number initialiser. Every other entry, including auxTime, is a single line that changes one member. That makes these three stand out and harder to scan. Each of them should change only one part of its time and read like its neighbours, while still showing a visible before/after difference for its field.

Today the three time entries use multi-line lambdas that assign a whole brace-initialised value, such as {1, 5, 0} for resetDelayTime. That value replaces both the minutes and the seconds. For resetDelayTime the expected text therefore jumps from "0:20" to "1:05", so the expectation depends on two members changing at once. The auxTime entry already shows a simpler pattern: it sets one member (seconds) in one line. I'll apply that pattern here and set only the minutes: 1 for resetDelayTime, 12 for flushValveTime and 1 for autofs_time. I won't invent a helper for building times, because a single member assignment is enough and stays closest to the rest of the table. This fits a wider trimming of the tests around it.

The main edge case is that leaving the seconds alone keeps each field's default seconds. resetDelayTime starts at "0:20", so its expected "after" text becomes "1:20" rather than "1:05". flushValveTime starts at "0:00" and autofs_time at "0:30", so their expected "after" values stay "12:00" and "1:30". I need to set the expected strings from the defaults, not copy them from the old initialisers. What the table must still guarantee is that changing any one of these fields produces exactly one difference, under that field's name, with the rendered before and after times.